Corvane windows currently show a generic icon in the taskbar, title bar and window switcher. The application should display its own icon, sharp at every size, and on Wayland the running window should be matched to its desktop menu entry so it groups and shows correctly.

Right now main only sets the organization name, organization domain and application name before going on to the device pack handling. Nothing sets a window icon or a desktop file name. The window manager therefore falls back to a default icon. A Wayland compositor has no way to tie the window to its .desktop entry, because it relies on the app id and not on the window title. I plan to build a QIcon from every file under the resource directory ":/icons/" plus ARDMERE_DESKTOP_ID. Adding each rendered size means the window manager picks a native size instead of scaling one up, which is better than loading a single large image. Then I call setWindowIcon and setDesktopFileName with that same ID, so the icon resources and the app id can't drift apart.

All of this sits behind ARDMERE_HAVE_APPICON. Builds that don't generate the icons still compile, but the build system has to define that macro and ARDMERE_DESKTOP_ID together and embed the icon resources. That needs checking. I also need the QIcon include. If the directory is empty, the icon just stays null. A test should confirm that the window icon has several available sizes and that desktopFileName matches the ID.